Today the checker looks at the folder's files and the settings file's fields, but never at the program to distribute. If that program is deleted from the distribution folder, nothing warns about it, even after the folder is read again. The checker should report it as an error once the folder shows it gone, so the windows can mark it. The findings of the settings file must still not mention it, because that file does not hold the program.

The Checker header keeps text findings per TextField and list findings per ListField, and findings() reports on what the settings file holds. The program to distribute (EditProgram) is not a field of the record and not an entry of the file, so a Finding tied to a field would be the wrong fit. Folding it into findings() would also let `velquin --check` and the file's findings name something the file does not have. So I add a separate ProgramFinding kind and keep a program_ vector beside texts_. A programFindings() accessor calls ensureChecked() first, just as the other getters do. checkAll clears program_ and fills it only when a folder context exists. Without a folder, for instance right after a new program is chosen, the list is empty, which matches the rule that the checker finds nothing until it is given the folder.

The edge case is a program name that no line can hold, such as an emoji name. I look it up among the scan's unwritable names, not under a line. The header comment needs to say that a new folder or a new program tells listeners findingsReset. A test should pin four things: no finding while the file is present; an error after the file is deleted and readFolderAgain runs; no mention of it in findings(); and an empty list until a folder is given for a newly chosen program.